The headless test harness can only dismiss a message box with OK, and it cannot send a key press to a control. Tests for the new "schedule file changed by another program" conflict need to answer a yes/no question with はい or いいえ. Some tests also need to drive keyboard handlers.

Right now HeadlessApp::answerMessageBox takes no argument. It forwards to HeadlessBackend::answerMessageBox, which pops the newest box and calls its closed callback with no answer. That was fine while every box had only an OK button. Now the backend's messageBox callback is becoming std::function<void(ui::MessageBoxAnswer)> so a YesNo box can report the choice. The harness therefore has to accept an answer and pass it on. I'll give the parameter a default of ui::MessageBoxAnswer::Ok so existing calls keep compiling.

The backend rejects an answer the box has no button for. Ok on a YesNo box fails, and so does Yes or No on an OK box. For that reason the thrown message becomes "no message box with that button is open". The Conflict tests should pin down both answers: Yes overwrites the file, No reloads it.

I'll also add press(form, control, key), which forwards to runtime.keyDown through reach(), the same way mouseDown does.